When a unit of work first sets up its session (for example, a SET SESSION sql_mode) and then the server connection is lost, the bridge can quietly reconnect and rerun a later read-only statement on a fresh session that no longer has that setting. The unit keeps running under different rules without knowing it. After such a loss, the unit's next statement should fail instead. The next unit should still reconnect normally.

Right now sendLocked lets a statement be resent after a lost connection when five conditions hold: retry is IfSafe, reconnect is allowed, the error is a lost connection, no transaction is open, and the statement either cannot have run or is read-only. It does not look at what the unit did earlier. A unit can run SET SESSION sql_mode, lose its connection, and then send a SELECT. That SELECT is read-only, so it gets retried on a new session where the sql_mode is back to the default. The existing comment already refuses retries on a job's connection for this exact reason. A unit that changed its own session has the same problem. The bridge already tracks this in m_unitWrites, which is set when the running unit sends a statement that is neither a read nor a USE. I can reuse that flag rather than add a separate "session modified" state.

The flag has to be captured before beginStatementLocked runs, because the current statement may set it itself. Otherwise a single write whose connection is lost would block its own retry, even when it cannot have run. A USE does not count as a write, and it stays retryable, probably because the reconnect path restores m_sessionSchema. I also update the header comment on m_unitWrites. The test sets sql_mode, kills the session, and reads @@SESSION.sql_mode. It expects that read to fail with a real error, not the "not killed" marker. Then it checks that a later plain SELECT 1 still succeeds, which shows the next unit reconnects.